The Qt build's entry point takes any number of command-line arguments and forwards them all silently, even though the editor only ever opens one file. Extra arguments should be refused with a usage message and a usage-error exit status, rather than ignored. A failure during start-up, such as the surface or window failing to set up, currently escapes the program uncaught. It should instead print a short "columnator:" message and exit with status 1. Points should become pixels at the density of the screen the window opens on, and the start size should match the other front ends.

Today main builds a QStringList from every argv entry and hands it to WindowHost through commandLineOf, so the host owns the command line and the form fetches the file name from it in onLoad. Nothing checks the count, so "columnator a b" just behaves quietly. The start size is a local 360 by 199 pair, repeated in the shot tool, the fuzz harness and the Win32 window. The logical DPI is read later, inside the EditorWindow constructor from its own screen. Any exception thrown while building the surface, host, form or window has nowhere to go.

Since frmEditor now accepts the file directly through onLoadFile taking an optional u16string, main itself should parse the arguments. More than one argument gets a usage line on stderr and exit code 2. None gives nullopt, and one is decoded with QFile::decodeName and converted with toU16String. WindowHost and EditorWindow lose their command-line and host parameters to match. The start size comes from windowDesign::startWidth and startHeight so every front end agrees. I pass the DPI into the QtSurface constructor, using the primary screen's logicalDotsPerInchY and falling back to 96 when there is no screen, because the window no longer reads it. I wrap start-up through QApplication::exec in a try that catches std::exception and prints "columnator: " plus what(). Once the event loop runs, handlers and the paint path report their own failures, so the catch is really about start-up.

The argument check happens before the try and calls std::exit, which is fine because nothing needs unwinding at that point. Qt strips its own options from argv in the QApplication constructor, so counting after it is right. Tests should cover zero, one and two arguments (exit status and opened file), plus a start-up failure producing exit code 1 with the message.